The HTTP fetch log can only redact and trim body text today. Writing logs to disk needs a way to check for, create and remove log folders and link to the latest one, list request headers in a stable sorted order, and print JSON bodies readably.

Right now the log class offers only static text helpers: redactedRequestBody, bodyText and snipSubstringOfString. Anything that writes a log folder, links a stable name to the newest run, prints headers or reformats a JSON body would have to call QDir, QFile and QJsonDocument directly. That probably scatters the same checks across the logging code. I want these as further static helpers on the same class so every caller gets the same behaviour and each one can be tested alone. The header needs QList, QPair and QVariant for the new signatures.

The contracts need to be exact. Making a directory creates its parents and returns true whenever the folder exists afterwards, including when it already existed. Headers arrive as a list of name and value pairs and come out as "  name: value" lines, sorted by name, each ending in a newline. Parsing JSON returns a null QVariant when the data is not a JSON document. Printing returns indented JSON, or an empty string for a value JSON cannot hold. Tests should cover the header sort and the trailing newlines, an empty header list, invalid JSON giving null, a non-JSON value printing as empty, creating a directory that already exists, and removing then re-creating the symbolic link.